The built-in environment puts eleven muxes on the air, but every generated stream in it carries the same placeholder: one program of private data with a made-up name. A receiver that scans the default environment therefore finds no realistic channel line-up. There are no TV or radio services with real names and providers, and nothing that differs from one stream to the next. The built-in environment should give each stream, and each PLP or data slice where there are several, its own plausible set of named services. Some of them should be radio. That way a scan of the defaults looks like a real market and can be checked against known names.

Right now Environment::builtIn() builds the muxes through helpers such as sixMHz and dvbc2 and never fills in any service list. Because of that, makeStream hands each generated stream to the generator with no services. The generator then falls back to its single private-data program named after the channel letter. The plumbing for real service lists now exists. TsSettings has a services vector and the generator turns each Service into a PMT, an SDT entry and a NIT entry, with an audio PID and, unless it is radio, a video PID. So the only thing missing is the data in the default environment.

To keep that data short I want a small local helper. It takes a provider and a list of names, gives out ids starting at 1, and treats a "radio:" prefix on a name as a marker. The marker sets the radio flag and is then stripped from the name. This keeps each mux's line-up to a single readable line instead of a block of struct assignments. I assign after all the push_backs and use the indices in push order. So I need to be sure of which entries have PLPs and which do not: index 0, the three-PLP mux at 2, index 4, and the C2 mux at 10 with a data slice. Writing to ts on a PLP-based mux, or reaching a plps index that does not exist, would be wrong. The ids start at 1 because a service id of 0 is rejected in descriptions. No stream gets more than three services, which stays within kMaxServices, although the exact limit still needs a look.

A test should scan the built-in environment, or at least inspect builtIn(). It should pin down a few names, providers, radio flags and ids: for example, "Radio Velto" comes through as a radio service with its prefix gone, and the three Harbour PLPs each have their own line-up.